The connection pool hands an idle connection out without checking it, unless some pooled connection was closed in between. When the server has dropped idle connections in the meantime, the next request on a taken connection fails. Every idle connection should be checked before it is reused, with dead ones discarded and a fresh connection made, so callers never get one the server has already closed.

Today a pooled idle connection only gets a CheckValid pass once a close of some pooled connection has marked the idle ones for checking. The existing test, CloseMarksIdleConnectionsForCheck, pins that down. A server with a 0.3 second idle timeout closes both idle connections, 1 and 2, during an 800 ms sleep. The first Take then returns a stale one, and the Get on it throws. Only after that failure does the next Take check validity and open connection 3. That is backwards for callers. A request should not fail just because nothing closed a connection first.

I want Take to validate every idle connection before handing it out, rather than relying on a flag that a close sets. The test gets renamed to IdleConnectionsAreCheckedBeforeUse. It should show that after the sleep, the first Take already yields connection 3 and that "/fresh" succeeds. Both dead connections must be discarded, not just one. A second Take should return 3 again, which shows the new connection goes back to the pool and is reused once it passes the check.